The expression parser has three small problems. A very long condition cannot be interrupted with Ctrl-C while it is being parsed. The depth limit refuses a condition one level too early, so a condition that nests exactly max_expression_depth levels is rejected. And an error inside parentheses reports the column of the opening parenthesis rather than the spot where it went wrong. Parsing should stop on Ctrl-C, accept the full stated depth, and point errors into the parentheses.

Today advance() just pulls the next token from the lexer, with no signal check anywhere in the loop, so a huge text keeps the parser busy until it finishes. The runtime already has SignalPoll, and the program's Machine now calls poll_.step() as it evaluates. I will give the Parser a SignalPoll member and step it in advance(). Every token passes through advance(), so one call there covers the whole parse, and no grammar rule has to poll on its own. I still need to check what step() does when an interrupt is pending, probably throwing Interrupted, and whether callers of the parser catch it.

The depth check is depth_ >= max_expression_depth, tested before ++depth_. The outermost condition enters at depth_ 0, so only max_expression_depth levels fit. That is one fewer than the error message suggests if level 0 is the whole condition and each bracket opens the next level. I will change the test to > and add a comment saying how levels are counted. For the LParen case, the current code saves out.column and restores it after the inner expression. That puts the parenthesis column on the result, so a later runtime error on that subexpression points at the '('. I will drop the save and restore and let the expression keep its own column. Tests should cover a condition nested exactly max_expression_depth levels deep (accepted) and one level deeper (rejected). They should also check the column of an error inside parentheses, and a parse stopped by a pending signal.